The test sources don't match the project's formatter style. Some lines run past the column limit, continuation lines are misaligned, and include order is inconsistent. We want the file brought in line with the formatter output, with no change in behaviour, so a format check passes and future reviews show only real changes.

In this test file two spots break the formatter's layout. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P keeps its for loop and the isalnum-or-underscore append on one line that is too long. The continuation of the expected vector in RegistersEveryProcessorOnceByName is indented two columns further than it should be. The fix is to put the loop body on its own indented line and to pull the second row of processor names ("DB_CPC_ANTENNA_EXT" through "DB_CUSTOM") back so it aligns as the formatter wants. Other files get the same treatment: includes sorted, short functions joined onto one line, long calls broken.

I'm not reworking the lambda into a shared helper, even though the same sanitising loop probably appears in other parameterised suites. That would be a code change, not formatting. The expected name list and its order must stay identical, and so must the generated test names. The existing tests already cover this; the only extra check is that the formatter reports the file clean.